The sources are not formatted consistently. Include blocks are out of alphabetical order, and some wrapped expressions and calls break where the project's automatic formatter would not. Bring this file into line with the formatter's output so that running the formatter later produces no churn and reviews show only real changes.

In this file the "platform/linux/SkribLog.h" include sits between the "core/" headers, so the block is not sorted by path. The formatter would move it after "core/WorkHost.h". In CSidekeyProcess::DealSidekey, the hit test that compares the point against both zone corners a and b is split across two lines at the ||. The formatter's wider column limit fits it on one continuation line after the assignment. Neither change touches behaviour. The hit condition, the fabs comparisons against s and the loop over SIDEKEY_ZONE_COUNT all stay exactly as they are.

I am applying the formatter's rules by hand instead of rewrapping to my own taste. That way the result matches what the tool emits for the other sources being reformatted alongside this one. Sorting includes probably cannot break anything here, but I should confirm the headers don't rely on inclusion order. There is no new behaviour to test. Rebuilding, and checking that a formatter run leaves the file unchanged, is the check.